When a tool call needs a signed assertion and signing fails, the whole MCP server exits. A single failed signature should fail only that call and answer with the signing error as the error text, so the server keeps serving other requests.

Right now assertionFor calls identity::sign and, on failure, calls platform::die with the error. Any signing hiccup during one tool call therefore kills the entire server. The header comment still assumes an unusable key is fatal. Its callers include the wallet tool, which passes the assertion into market::wallet, and forward, which signs only when the endpoint's signing is Required. The server starts with either a usable key or none, so a signing failure here is a per-call problem and should not be treated as fatal.

I'll have assertionFor return util::Result<std::string> by handing back identity::sign's result directly. I'll drop the die include, and each caller will return {error, true} as its ToolOutcome. I could keep a dying wrapper and add a second fallible one, but that leaves a trap for whoever adds the next caller. It's better to make every caller handle the error. forward must still build no assertion for endpoints that don't sign. Other callers of assertionFor probably exist and need the same treatment. Tests should confirm that a failed signature gives an error outcome carrying the sign error text and that the process survives.